Settings are written to the key store one value at a time, and each write reloads and saves the whole file. When several related values must change together, a failure part-way leaves some saved and others not. Callers need a way to write a set of values with one save, so that either all are stored or none are.

Today WriteText checks its value, and WriteText and WriteNumber each tag the value and pass it to a private Write. Write loads the file, refuses to continue if the file could not be read whole, places or replaces the line in the section, and saves. A caller writing several names therefore does several load and save cycles. Any one of them can fail after earlier ones already landed. I will add WriteValues, which takes a vector of name plus text-or-number values. It checks every value before it touches the file, then applies them in order to the loaded lines and saves once. The single-value writers become one-element calls to it. The line placement moves out of Write into a free helper, Put.

I am adding a public static CanStore so callers can check a value in advance. It rejects a name with a line break or '=', and text with a line break. An empty batch still goes through the load and save, which probably ought to be checked. Tests should show that one bad value leaves the file untouched, that all values land after a single save, and that a later value with the same name overwrites an earlier one.